The test sources no longer match what the formatter produces. In the skill-choice AI tests, trailing comments sit at uneven columns: some are padded far past the code, and others in the same block line up differently. Other test and app files have too-long single lines, stray blank lines, uneven table padding, and a header whose include order is off. Running the formatter over the tree gives a large diff that has nothing to do with behaviour, and that buries real changes during review. The tree should be clean under the project's format style, with no change to any test's meaning.

In the skill-choice tests, several runs of trailing comments use hand-chosen padding. In PoisonIsWorthItsCatalogueValueByKindAndSide, the comments after the two unit calls and after the unitAt assignment sit several spaces further out than their own code needs, though still short of the comment on the longer BloodGolem line nearby. In AKillIsWorthTheUnitLost, the comment after the SP-left reduction is one column short of the one above it. In the MasterSpReserve instantiation, the four Reserve values carry wide padding before their notes. In TheEnemiesOnlyTargetRuleIsTriedOnEnemies, there are three spaces before each comment where two would align the block. None of this is wrong in itself. The trouble is that it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is plain hand-alignment. The formatter aligns consecutive trailing comments to one column, set by the longest line in the run plus the standard gap. The fix is therefore just to reformat. I could hand-tune only the lines a reviewer complains about, but that leaves the tree still dirty and the noise comes back on the next run. It is better to apply the formatter across the test and app sources in one pass, so that later diffs carry only real edits.

The same pass touches other files. Over-long EXPECT_EQ calls and single-line loop bodies get wrapped. A lambda passed as a name generator gets broken out onto its own lines. A stray blank line after the namespace opener goes. Tables of test cases and the SkillPanel caption array get their column padding evened out. In the game dialog test, the module's own header moves to the top, ahead of gtest and the Qt includes. In the preview code, a trailing comment on a long if-continue moves onto the wrapped continue line. One EXPECT_EQ in the death tests gets joined onto a single line instead, because it now fits. So the pass both splits and merges lines depending on width.

Edge cases are few, but they matter. Comment text must come through byte for byte, including the Japanese strings in the label and field tables. The reordered includes must not change what compiles. The game dialog header has to be self-contained, and it probably is, but I want to confirm that. Numeric expressions such as the Reserve expected values and the kill-value arithmetic must keep their exact operators and literals.

There is no new behaviour to pin down. The check is that the full test suite still passes unchanged, and that a second formatter run over the tree reports nothing left to change.